When two pages of a document share one page ID, both pages render and export as the first page of that ID. This affects page images, PNG export, PDF export and save-and-reopen. Each page should show and export the content its own Page element names. Today the second page's own content is lost.

At present CreateSceneAt looks up the page ID at the index and passes it to CreateScene. CreateScene sets up the scene with SetPageId. When an ID repeats, that ID resolves through GetPageIndex to the first page that has it, so the index is lost. RenderImage by page ID has the same problem, because it reads ahead and builds its scene by ID. I plan to reverse the direction. CreateSceneAt becomes the real builder and uses SetPageIndex. CreateScene maps the ID to an index and delegates. A null document, or an ID the document lacks, becomes -1, which the range check rejects with a null scene. I will also add RenderImageAt as the index-based counterpart of RenderImage, with ReadAhead taking the index. Callers that walk pages by position, such as the exporters, should probably move to it; that needs a look. The header comments should say that the ID form means the first page of that ID.

Tests should cover two pages of one ID that name different parts, a red square and a blue one. Through page images, PNG, PDF, save-and-reopen and the print preview, each page should show its own colour. The annotation entry and the seal for that ID should stay with the first page only.